The lab result viewer's printed output has no coverage. The existing tests only check whether anything gets printed at all, for example that nothing prints without right sixteen. Nothing pins what the LabResult report actually lays out for a charge slip's released results: the hospital header, the patient details and the result rows. A layout or data regression would go unnoticed. I want a test that renders that report for a known slip at a fixed time and compares the output with a checked-in reference. There should also be an easy way to refresh the reference after an intended change and to look at the PDF.

Today the LabViewerTest cases drive viewer.Show_Results() and only look at printedFiles(), so the content of the LabResult report is never checked. The viewer already exposes ReportValues(), and modGlobals::OpenReport takes a report path plus those values and leaves the result in modGlobals::CurrentReport. I can therefore build the same report the viewer would print without going through the print path. I set CSnumber to "TS100" and Status to "ADMITTED", open ProgramFolder()\Reports\LabResult.rpt, and run it against the test connection.

The output has to be deterministic. The hospital name and address come from modGlobals globals, so I set them explicitly. The print timestamp would otherwise be the current time, so I call setPrintTime with a fixed date, 4 May 2026 at 10:30, before rendering. I compare renderText() rather than the PDF, because text gives a stable, readable diff. The PDF is still useful to a person, so it is written only when RRS_REPORT_PDF_DIR is set. The other option is to assert individual fields, but that would miss layout shifts. A whole-text reference under tests/components/ref/LabResult.txt catches both layout and data changes.

Regenerating the reference needs to be cheap. When RRS_UPDATE_REFERENCE is set, the test writes the text to the reference path under SourceDir() and skips rather than passes, so an update run is never mistaken for a check. The comment on the test explains both environment variables. If the reference file is missing, the test fails with the path in the message. Setting the globals means including core/modGlobals.h, and writing and reading the file means including QFile. I also need to check that the fixture seeds slip TS100 with released results. If it does not, that data has to be added elsewhere.

On cleanup, I reset CurrentReport at the end so the open report does not leak into later tests. That reset only runs when the comparison is reached, because ASSERT and GTEST_SKIP return early. The hospital globals also stay set after the test, which later tests probably do not depend on, but it is worth a look.